Button artwork looks soft on high-density displays. Each button reads its picture files once, at ordinary density, and keeps that one copy, so it never uses sharper artwork suited to the screen. If the window moves to a screen with a different pixel ratio, the button keeps the old picture. Buttons should draw the artwork that suits the screen they are on each time they paint, and that choice should follow them across screens. Their preferred size should stay the same in on-screen units at every density. Buttons given ready-made pictures should keep working.

Today `SetPictureBase` loads "<base>.png", "<base>Sel.png" and "<base>Focus.png" through `ResourcePath` into three `QPixmap` members. `SetSinglePicture` copies one pixmap into all three. `Picture` returns a reference to the member for the state, or to `normal_` when that member is null. So the artwork is fixed at set-up time. Nothing knows the widget's device pixel ratio, and a move to another screen cannot change which file is drawn. `sizeHint` already uses `deviceIndependentSize`, but only of that fixed pixmap.

The fix is to keep the file names and resolve them at paint time. I will store an array of three file names indexed by `State` and a parallel array of pixmaps. I will then look up each picture through the shared artwork helper, `SharedPixmap(file, devicePixelRatioF())`. Its comments say it chooses the file that suits the ratio; it probably also caches, so a lookup on every paint is cheap, but I should confirm that. I could keep loading eagerly and reload on a screen-change event. That path means tracking `QWindow` screen signals per button, and it still duplicates pixmaps across buttons. A lookup per paint is simpler and picks up the ratio wherever it changes.

`SetPictures` still has to work for callers that draw their own pixmaps at a ratio they choose. So an empty file slot means "use the given pixmap". Setting files clears the pixmaps, and setting pixmaps clears the files, so stale entries never mix. `Picture` now returns by value, because the result comes from a lookup rather than a member. The fallback to the Normal picture for a null Selected or Focused picture stays. `sizeHint` goes through `Picture(State::Normal)`, so a 2x file still yields the same logical size. `SetSinglePicture(QPixmap)` goes away in favour of a file-name setter, so every caller of the old method needs a look and a move to the file form, or to `SetPictures`. `PictureButton`, the pane painter and the logo drawing in the login and about windows get the same treatment. `PictureButton` also fixes its `sizeHint`, which used raw pixel size.

A test should pin down several things. `sizeHint` should be the same at ratio 1 and 2 when a higher-density file exists. A missing "Sel" or "Focus" file should fall back to the normal picture. A missing normal picture should leave the paint area untouched and give the 50×40 hint. After `SetPictures`, the given pixmaps should be drawn even if a file base was set earlier. A later `SetPictureBase` should override those given pixmaps in turn.